In a conversion split into parts, pressing the space bar is supposed to say roughly how long is left, but the figure is unreliable. Nothing is offered until a whole part has been written, and since several requests run at once, the early figures say too much and the later ones too little. It also treats the last, shorter part like the others and ignores slots standing idle near the end. The time left should be based on how fast the service actually answers the audio it is sent. It should appear from the first answer and hold steady through to the end.

Right now `emPartes` records `comeco` when the run starts and counts `feitasAgora`, the parts written. The space-bar text divides the time since `comeco` by `feitasAgora` and multiplies by the parts left, counting the current one. That assumes parts finish one after another at an even pace, but they don't. The client sends pieces ahead, up to `pedidosSimultaneos` at once. So the first part to be written has waited behind a full set of busy slots, and the ones after it come in quickly because they were already in flight. The estimate starts high, drops sharply, and stays silent until the first whole part is written. It also counts the final part as a full `kDuracaoDaParteMs`, even though it is usually shorter.

I want the pace measured on what the service does. I'll add a `Ritmo` class that the client feeds piece by piece. The client needs a new `andamento` callback on `reconhecePartes`. `Execucao::conta` sends a `PedacoNoServico` (part index, piece index, audio length, answered or not) when a piece is sent and again when it becomes `Pronto`. `Ritmo` tracks pieces in flight by (part, piece), with their send time and audio. When a piece is answered, it adds that piece's audio and its time with the service to the running totals. One slot's pace is audio answered per millisecond spent waiting. A simple "audio left divided by pace times slots" would be simpler, but it would be wrong at both ends. At the start every slot is busy with a piece that has partly run. Near the end, some slots have nothing left to do.

So `falta` simulates the slots. Each piece in flight frees its slot once its audio at that pace has passed since it was sent, or right away if it is already late. The remaining slots up to `simultaneos` are free now. The audio not yet sent is split into pieces the size of the average piece so far and handed each time to the slot that frees up first, using a min-heap. The answer is the latest time any slot becomes free. The total audio is `tamanho - (parteAtual - 1) * kDuracaoDaParteMs`, i.e. what this run actually sends, so a short last part is counted at its real length.

A few edge cases. Before any answer there is no pace, so `falta` returns nothing and the text just names the part. The waiting time has a floor of 1 ms so the division is safe. The piece size has a floor of 1000 ms so the loop always ends. A reply for a piece that was never reported as sent is ignored. If the same piece is reported as sent again, its entry is overwritten with the newer time. I still need to check whether the retry path without the model goes through the code that reports a send; if it doesn't, the first send time probably stands. `simultaneos` is clamped to at least 1 here, while the client clamps to between 1 and 16. The comments say the client drives requests on the console's own thread, so no lock should be needed. I'll still confirm that before relying on it.

`feitasAgora` stays, but only to know which part is awaited next. The old timing code goes away. The header gets the class and an updated note about the space bar. The `Execucao` constructor gets the optional callback pointer.

Tests should check the following. There is no estimate before the first answer. With every slot busy, the first answer already gives a fair total rather than an inflated one. A piece past its expected time counts as freeing its slot now. Near the end, idle slots make the estimate follow the slowest remaining piece, not the total work divided by the number of slots.